When a settings write is killed after it has made its temporary file but before the rename, that file stays next to the settings. It is as large as the settings, and more of them pile up over time. The next write of the same settings file should clear what an earlier killed write left. It must touch nothing else: not other settings files' leftovers, not backups, not similar names the user keeps. Separately, a folder kept locked for good, by another program or by a stopped instance, must not stop a settings write from ever finishing.

Today `rewrite` takes a `Files::WriterTurn` on the file and then loops up to `kAttempts` times. Each pass reads the raw file, applies the change and renames a temporary into place. Nothing ever looks at temporaries a killed writer left behind, so each interrupted write leaves a settings-sized file for good. The natural place to clean up is inside `rewrite`, after the turn is taken and before the loop. Leftover clearing belongs under the same turn so that instances do not race on it.

I only clear when the turn is actually held. If the turn could not be had, for example because the folder stays locked, some other writer of the program may be half-way through, and its temporary is live. So the cleanup is guarded by the turn's held state, and the write still goes ahead without it. The matching has to be narrow. It covers the settings file's own name followed by the temporary suffix shape, as in "rarav.ini.~1x2y3z". It must leave "Frame.ini.~1x2y3z", "rarav.ini.bak" and "rarav.ini.~keep~" alone. The exact rule in `Files::removeLeftoverTemporariesOf` still needs pinning against how temporaries are named.

The second concern is a folder held locked forever. The turn probably locks the folder, since the test takes `flock(LOCK_EX)` on the directory. I still need to check that `WriterTurn` gives up waiting after a while and reports that it is not held, rather than blocking. Tests should pin down three things. First, after one write with a non-ASCII value, the folder listing holds exactly the settings file and the unrelated files. Second, the value reads back intact. Third, with the folder flocked, `writeString` still returns true and the bytes come out with the BOM, CRLF lines and the new key appended.